Several test sources have lines that run far past the project's column limit. Some also put more than one statement on a line, such as several QFETCH calls on one line or a whole function body on the signature line. In one test, a nested ternary is laid out by hand in a way the automatic formatter would not produce. The tests should be reformatted to the project's standard style, with no change to their behaviour, so that running the formatter over them produces no further edits.

This file holds two test slots. The first builds a long argument list, runs it under a memory limit through Hostile::RunWithMemoryLimit, and turns the result into a code with a chained ternary: 10 + r.Code when r.Code is not 1, 2 when the error text does not end with the Copy/out-of-memory message, 0 when out.rtm still reads "old" and the output is empty, and 3 otherwise. The second runs frames with --undo and --redo in a single long call. Neither is wrong. They just don't match what the formatter emits: the h.Run call overflows the line, and the ternary's hand alignment differs from the formatter's column-aligned style. So I format with the formatter instead of rewriting the logic, and I keep the hand layout out, because the formatter would redo it on the next pass anyway.

The same pass covers the other test files: splitting Near and Primitives into proper bodies, one QFETCH per line, and wrapping long argument lists and stream chains. In every case the only thing to watch is that tokens, operator precedence and the order of the ternary arms stay exactly the same. Even the split of "-o" and "%1/out.rtm" across two lines leaves the same stream sequence. Nothing else has to change. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should be a no-op.